Ward's method (DistType 1) needs a pair list of (I, J, half the squared distance). It should be built through the same two-thread pair-sum path as the plain sums, and give identical results on both routes: when the sums were already formed by an earlier call, and when they must be formed now. Each entry's indices and halved value must match the sequential sums exactly, so clustering does not depend on call order.

Today SumRows writes only the Dist field of each PairList entry. ComputePairSums and ComputeDistMatrix route through SumPairs, which marks PairSumsValid as true at the end. For Ward's list I want SumRows to write each entry whole: I, J and the sum, halved when asked. Then a list formed from scratch comes out in one pass, in either the single-threaded or the block-split case. The halving happens after TakeRoots, so any roots still come from the full sums. A halved list no longer holds the plain pair sums, so SumPairs must leave PairSumsValid false in that case. Otherwise a later ComputeDistMatrix would take square roots of halves. The other route probably halves sums that already exist. Dividing by two is exact for normal values, so both routes should agree bit for bit. I also want a helper giving n(n−1)/2 pairs, with none for fewer than two objects.

The test reuses the sums it checks sequentially in row order. It switches DistType to 1 and loops over both routes, forming the sums first in one and clearing PairSumsValid without forming them in the other. After FillPairList it checks that PairCount equals the number of pairs, and that entry p holds I = i, J = j and a Dist with the same bits as sum/2, in the order j = 2..n, i < j.